The web view's callbacks give the desktop app too little to judge a sign-in page. Page loads report only when they start and when they finish. A page that shows at once but never finishes, such as a live camera image, cannot be told apart from one that never arrived. Presses carry no detail, so a click or an activating key like Return or space looks the same as typed text. Embedders need to know when a load's page replaces the old one in the window, and what was pressed.

Today `PageLoadPhase` has only Started and Finished. In the engine glue, WebKit's COMMITTED event is folded into `report_start` as a start that was never announced. A consumer therefore learns that a page is on screen only when it finishes, and some pages never finish. The sign-in policy wants to judge a page by how long it showed, so I add a Committed phase between the two. It is reported once per load, with the URL its start last reported, and resources may still be loading when it arrives. I extend `page_load_phase_name`'s documented names to "committed". A load that another one cancelled, or whose redirect the handler refused, reports neither commit nor finish.

`PressHandler` is `void()` today. I give it a `Press` argument with a kind, Button or Key. For keys it also carries the keyboard layout's key name, such as "Return", "KP_Enter", "space" or "Tab", and the name stays empty for a mouse button. Passing only a bool would not let the policy tell activation keys from letters, and making it work out key names from raw keycodes would repeat per-layout logic. So I pass the layout's name.

Elsewhere, the GTK press-event callback has to fill in the kind and key name. Load tracking moves into a loads object with redirected, committed, finished, dropped and failed entry points. Every `on_press` lambda needs the new signature. The GUI test should record each press as "button" or "key NAME", including Return and space, and still record nothing for the page's scripted clicks and keys. Sign-in tests should feed the policy Started and then Committed, with and without Finished.